The muhurtha finder ignores the vetoes a user chooses, such as lunar-calendar spans that should rule a time out. It searches only the daily window less the avoided periods, so it can propose minutes that fall inside a chosen veto. The finder should never search minutes whose start lies in a chosen veto span. When the vetoes leave nothing to find, it should say so: which spans blocked the search, and the next date that has a minute outside them.

Today the searched-minutes header declares only AvoidedPeriods and SearchedRanges. SearchedRanges takes the daily window's ranges and cuts each avoided range out of them with an inline split loop. Vetoes come from a lunar calendar, and the calendar's VetoSpans gives UT spans. Building that calendar for every date would be wasteful. So I plan to build it once over the whole query run, from midnight UT a day before the first date to midnight UT two days after the last. That range covers every zone's dates. When no veto is chosen, no calendar gets built at all. The header then has to include the season header so VetoSpan and VetoCount are available.

Each date and zone then needs the spans in clock minutes. I clip each span to the date's midnight-to-midnight on that offset and keep the span's index. The index lets the finder record which spans actually covered searched minutes. It needs that to explain an empty result and to look ahead for the next allowed date. The interval subtraction now has two users, so I pull it out as a free function, Without, and SearchedRanges reuses it. Edge cases to handle: a span that only touches the date boundary, which I exclude with the non-strict comparisons; a span whose end falls on midnight, so the last minute is end minus one; and a span that crosses midnight. Tests should compare the finder against a minute-by-minute reference that tests each minute's start against the spans.